The extended bar items are only half there. Of the nine extended item kinds, only static, large button, colour combo, font-name combo and image combo can be added to a bar. The date combo, tree-view combo, toolbars list and spin edit cannot be added, and they get no control of their own when placed on a bar. Their dialogs and menu entries also have no default text: the date picker caption, the tree chooser caption and the toolbars list's customize entry. All nine kinds should be addable in their proper order, each with its own control and default strings.

Today `ExtClasses()` returns five item/control pairs: static, large button, colour combo, font-name combo and image combo. Its comment says the kinds still to come will take their places between these. Adding them to the seven kinds from the bar unit gives the 12 addable classes the registry test expects now. The resource string table `ExtItemStrings` covers the colour names, the auto and custom colour labels, Today, Clear, OK, Cancel and the image chooser caption. Nothing in the table backs the date dialog caption, the tree chooser caption or the customize entry. The missing kinds are therefore not registered, and their text has no default.

The fix is to put the four kinds into `ExtClasses()` at their real positions. The date and tree-view combos go after the font-name combo and before the image combo. The toolbars list and spin edit go after the image combo. The list is the registration order, so it decides the addable-class indices. The image combo's index moves, and anything that relies on those indices probably needs a look. The date combo maps to the plain `TCustomzvBarComboControl` rather than a control of its own. That is probably because its calendar drop-down and click dialog live on the item side. The other three get dedicated controls. I add "Select the date" and "Select item" under their existing Sz identifiers. The toolbars list's "&Customize..." entry is built by the manager, not by this unit. It has no Sz constant I can point to, so I give it a local constant, 39300, inside the unnamed namespace. That ID needs checking against the other string ranges so it does not collide.

The tests should fix the addable count at 16 and check the full order, index by index, after the bar unit's seven. They should also check that `GetItemControlClass` gives each new kind its expected control, with the date combo mapping to `TCustomzvBarComboControl`. A check that the new captions resolve to their default text would be worth adding too.